The exchange file built for the tax return leaves out pages 5 and 6. Business income under objective estimation (record 07000) and farming income under objective estimation (record 08000) are never written. A family with modules (D4) or farming activities (D5) therefore gets a file that lacks these activities, even though they are entered and liquidated. Both records should be produced in the official layout. Each sheet holds two activities, with continuation sheets as needed. The module names and the farming reduction indexes should come from the tax-parameter table, so the file matches what the return actually declares.

The page writers in this file already cover direct estimation (DirectBusiness), attribution, imputed income and gains, but nothing emits 07000 or 08000. Objective estimation comes from the D4 list (modules) and the D5 list (farming). Its amounts sit in the element buffers, but two things the record needs are not in the buffers: the names of each activity's modules and the reduction coefficient of each farming group. Both live in the tax-parameter table. So the declaration has to carry a pointer to those parameter records (tax_parameters), and BuildRenFile has to call the new writers when page 5 or page 6 is flagged.

I will write both writers the way DirectBusiness is written. Each takes SumOf for the list totals and F_CONTAELE for the sheet count, with a floor of one sheet. It then calls F_IMPRLIN per sheet and loops k over 1..2 for the two activities on a sheet. The first sheet gets a blank continuation mark and the others get 'C'. The trailing totals are written only on the first sheet, as L[20] plus sum[24] for modules and L[22] plus sum[31] for farming, and are zero elsewhere. Reusing this layout keeps continuation sheets consistent with the pages already written.

For 07000 the epigraph needs its own helper. The text at position 28 may be four significant digits, like "419.1", or three. Every 453 variant collapses to "453". Module names come from shell::ModuleNames and are padded to seven 15-character slots, and I take 14 characters of each. That slicing must not read past the end, which is why I resize first. The income per module is summed into y, and minorations are subtracted. The 0130 code is set when the computed reduced yield z is non-zero and below E(22). I compute z with nested Round2 calls so the rounding matches the liquidation.

For 08000 the coefficients come from shell::ReductionCoefficients on the activity's text. Each of the 16 groups writes its income, the index formatted to three decimals (blank when the income is zero), and the reduced amount rounded to cents. The correcting indexes are parsed from the text. An index of 1 is not declared. One reading at position 20 also treats 0.80 as neutral and the other treats 0.95, so an index that changes nothing writes zero. A parse failure becomes zero rather than an error. I still need to confirm that b.A_TEXTO[k] is the right text source for the coefficient lookup.

If the declaration carries no parameter table, a shared empty vector stands in, and names and coefficients simply come back empty. Callers that never set tax_parameters therefore still get a well-formed record rather than a crash. I should check that ModuleNames and ReductionCoefficients behave on an empty table, and in particular that the coefficient array is sized for index 16.

The tests need RENTABLA.DBF read once into the declaration. The full family should gain one D4 bakery with epigraph "419.1 " and one D5 farm. The continuation test should then count exactly one 07000 and one 08000. It should pin the epigraph field at offset 15 as "419.1" and the first module name at offset 21 as "PERS.ASALARIADO". It should also pin the livestock group's reduction index, so that both the trimming and the lookup from the parameter table are covered.